The main window class is too large. This file holds the interface and compression modes, the compress and stop commands, the common profile and the synchronisation with the active image. It also holds every compression option handler, the selection shape, the integrity marks, the metadata keep bits, auto-rotate, and the application of default parameters. The option commands, the default-profile handling and the correction command are tangled into the main form. That makes it hard to read and hard to test alone. I want the options and profile concerns out of this file. The visible behaviour of every menu and toolbar command must stay the same.

Today this file defines, on TMainForm itself, the whole "options" block. OptionSelective, OptionProgressive, OptionGrayscale, OptionFullControl and OptionPrecision each sync the checked state of their actions and write into the active image's engine settings. They also mark the document changed. The global preference toggles are OptKeepDateActionExecute, OptMaxOptActionExecute, OptNeverAboveActionExecute and EditAutoRotateActionExecute. Each flips m_prefs and pushes the new value to every image window. The per-image ones are OptRateDistActionExecute, OptRemoveLocation and OptKeepBit. ApplyDefaultParameters loads the default profile or chooses a compression mode once per document. UpdateFromActiveImage calls it. SetInterfaceMode calls CorrectionChosen directly on the form.

Elsewhere the form is being split into controllers that own their actions through a shared action table. The header now pulls in OptionsController, ProfileController, CorrectionController and BatchController, and the action rows for OptNeverAboveAction, EditAutoRotateAction and OptIntMarksAction no longer bind a TMainForm handler. The comment says the features' controllers connect their own. So this file should stop defining those handlers. Their bodies move to the options controller. ApplyDefaultParameters moves to the profile controller, since it reads ProfilesFolder and NameDefProfile and loads a .jcp file. The two call sites that stay here forward to m_profiles->ApplyDefaultParameters and m_corrections->CorrectionChosen. The file's heading comment also drops "the compression options".

I keep the bodies verbatim rather than rework them. The order is subtle and must survive the move. ApplyDefaultParameters sets InitialParams before trying the load, so it runs once even when the profile cannot be read. It returns early for busy, new or closing documents, for the common profile, and for choices outside 1 to 4. OptionGrayscale saves the precision only on the transition into grayscale and restores it only on the way out. OptNeverAboveActionExecute marks a document changed only when a file-size target is enabled. OptKeepBit marks changed only when comments or EXIF are actually present. OptionSelective and OptionTool call each other, guarded by byUser = false, so there is no loop. Because both now live in one controller, that mutual call stays intact. Another way, leaving thin forwarding methods on TMainForm, would keep the form's surface bloated and defeat the point.

These handlers reach back into the host a lot. They call SetChecked, SetEnabled, ActiveImage, ImageWindows, EnablePanels, RefreshPanels, UpdateFromActiveImage, m_prefs and m_dialogs->Warning. The controllers therefore need a host reference and public access to those. The parameterised actions, such as precision, tool, shape and the keep bits, must now be connected by the controller instead of the form's binding code. I still need to check that no remaining call site in the form or panels still names the old TMainForm methods. I also need to check the shortcut and checkable flags carry over through ActionTable::Make.

One edge to preserve: UpdateFromActiveImage calls ApplyDefaultParameters before the common-profile branch. The order matters because the default load must not happen when the common profile is on, and the function checks m_commonProfileOn itself. The m_profiles and m_corrections pointers must be constructed before any image window can notify the form. Otherwise the forward dereferences null.

A test should pin down a few cases. A failed default-profile load sets InitialParams and does not retry. Toggling grayscale on and off restores the saved precision. Toggling "never above" marks only documents with an enabled file-size target. Choosing the selection tool by the user turns selective compression on exactly once. Flipping a keep bit on an image without that metadata leaves the document unchanged.